Every memo builds its whole "문서도구" context menu as soon as it is created: font, paragraph, background, table, insert and print submenus, each with all its entries, widgets and command bindings. Most memos never open these submenus, so creating a memo costs more than it needs to. I want each of those submenus filled only when it is first opened. 편집 should stay ready from the start, because the memo window and its tests refer to its entries. Entries must still be bound to their commands and show correct captions, pictures, keys and states when they appear.

Right now the TMemoDocToolsMenu constructor adds the seven submenus and fills every one of them at once. It runs pcBuildEdit, pcBuildFont, pcBuildParagraph and pcBuildTable, adds the two background entries, and calls pcBuildInsertAndPrint, which fills both 삽입 and 인쇄. The binder then walks Bindings() once in pcBindActions and ties every entry to its command. Its constructor also connects the font combo box and the size spin box straight away. So every memo pays for every entry and widget whether or not anyone opens the menu.

My plan is to leave 편집 built in the constructor and connect each of the other submenus' aboutToShow to a single pcBuild(QMenu*). A QSet of built menus makes that call idempotent, so a second opening does nothing. Each branch calls the existing builder for its menu. pcBuildInsertAndPrint has to become two functions, pcBuildInsert and pcBuildPrint, because 삽입 and 인쇄 now fill separately. After filling, pcBuild emits built(menu). I also want a public pcBuildAll for tests and any caller that needs everything present. I considered building all submenus together on the parent menu's first aboutToShow, but that moves the whole cost onto the first right-click. Per-submenu filling only pays for what is actually opened.

Fields the lazy builders fill are now null until their menu opens, so I need to check each use of them. CommandMenus() returns mnuTableSelect, which pcBuildTable probably creates, so it would be null when the binder connects pcUpdateStates at construction. It has to come out of that list. I still need to check whether its entries get their states refreshed some other way. The binder's font connections dereference cboFontName and edtFontSize, so they must move into a slot on built that runs only for mnuFont. pcRefreshFontItems is connected to mnuFont's aboutToShow and also needs an early return when cboFontName is still null.

For binding, I'd rather not rebind everything on each built signal. Bindings() only grows, since pcEntry appends, so the binder can keep a count of entries bound so far and bind just the new tail. pcBindActions can use that same routine for the initial 편집 entries. Setting setShortcutVisibleInContextMenu per entry fits in that loop too. One thing to check: the icon pass in pcBindActions runs once over the popup's submenus. Entries added later won't go through it unless pcBindEntry already gives them their pictures.

Order on first opening matters. The tools menu probably exists before the binder, so its aboutToShow connection is made first, and Qt calls slots in connection order. That means the menu fills, built fires and the binder binds before pcUpdateStates and pcRefreshFontItems run for that same show. I should confirm the construction order rather than assume it. Opening a menu a second time does no extra work, and pcBuildAll skips any menu already filled.

The existing test that checks every entry's caption, picture, key and state should first pin down the lazy state. mnuFontBold should be null, mnuFont empty, and Bindings() should hold only 편집's 13 entries. Then it calls pcBuildAll and runs its full check, which confirms that late-bound entries match their commands. The menu timing tool should also report each submenu's first opening separately, since that now includes the cost of filling it.